The delivery detail window gets its collaborators through optional setters: the web client, the safe-number service, the customer tables, the pending-dispatch record, the request list's rows and the rider-message sender. Any one of them can be missing. When one is, the window quietly does less than it should. Cancelling returns without a word, a rider message is never sent, the customer number is not looked up, and a save goes ahead with null services. The window should be given all of these when it is built, so it can never be opened only half wired and fail silently.

Right now `DeliveryDetailDialog` keeps its collaborators as pointers. `tables_`, `rows_`, `pending_` and `riderMessages_` are raw pointers that start as nullptr, and `web_` and `safeNumbers_` are QPointers. Each is filled by its own setter. Every caller then has to guard against a null. `CancelOrderTask` returns at once if `rows_` is null. `SendRiderMessage` returns if `riderMessages_` is null. `fill` skips the safe-number customer lookup when `tables_` is null. `startSave` copies whatever pointers it has into `OrderChangeServices`, nulls included. None of these paths tells the user anything. A window someone forgot to wire looks fine until a button does nothing.

The cause is that dependencies the window can't work without are declared as optional. I'm going to move them into the constructor. The window will take a `const OrderServices &`, which bundles tables, web, safe numbers and pending, and store a copy as `const OrderServices services_`. `RequestRows &` and `RiderMessageSender &` will be stored as references. With that, the null checks go away: `CancelOrderTask` guards only on `routed_` and the `Saving` state, and it calls `rows_.rowOf`, `CancellationLine(rows_, ...)` and `MarkCancellationSent(rows_, ...)` directly. `SendRiderMessage` calls `riderMessages_.send`. `startSave` fills `OrderChangeServices` with addresses of the members of `services_`. I could keep the setters and add asserts instead. That still lets construction produce a half-built object, though, and `OrderSubmission` is taking the same `OrderServices` bundle in its constructor, so one shape for both is cleaner.

There is a lifetime edge here. The save started by `SaveOrderChange` keeps running after the window is gone; only the `finishSave` callback is tied to `this`. The `OrderChangeServices` it gets points at the objects `services_` refers to, which live outside the dialog. So the save holds pointers that become invalid once those services are destroyed, not when the dialog is. The header comment needs to say plainly that the services, rows and rider-message sender must outlive the window. How far `SaveOrderChange` reaches into those pointers after destruction is something I need to check, not assume. Before, the QPointers for web and safe numbers would have turned into nulls when those objects went away. References lose that protection, so the owner has to keep them alive.

Other changes come with this. The header drops `setWebClient`, `setSafeNumbers`, `setTables`, `setRequestRows`, `setPendingDispatches` and `setRiderMessages`, and it includes the services header. `fill` and `LoadCustomerByPhone` switch to `services_.tables`. Every place that builds the dialog, including tests, has to pass the new arguments. `OrderSubmission` loses its own null guards in the same way.

Tests should pin down a few things. Cancelling a request whose row status is "3" shows the under-way message and sends nothing. A normal cancellation marks the row sent and emits `requestChanged`. A rider message reports sent or not sent according to what the sender returns. A save hands the dialog's tables, web, safe numbers and pending services through to `SaveOrderChange`.